Comparing a saved settings file or settings text against the current settings currently shows clamped values, because loading always clamps everything to the current version's bounds. The comparison should show the values as stored, converted only to the voltage class, and it should not raise out-of-bounds information messages.

Today LoadSettingsFile reads the first 124 bytes and checks the checksum. It converts each voltage setting with ConvertVoltage from the source class, 12, 24, or 0 for none, and then always calls ClampLoadedSettings. That call both rewrites out-of-range values and writes the "n settings were out of bounds" information into Message. For a diff, both effects are wrong, because the comparison should see what the file actually holds. I am adding a `Clamp` parameter that defaults to true, so every existing caller keeps its behaviour. When `Clamp` is false, the voltage conversion still runs and only ClampLoadedSettings is skipped. Message was already cleared at the start, so it stays empty unless an error occurs.

Errors still apply when clamping is off. The "ECannot open file" and "File corrupted" messages are unaffected, and the path that resets to defaults is unchanged. The same flag has to go through LoadAnySettingsFile, LoadSettingsText and ApplySettingsText. ApplySettingsText now clears Message itself, so that with clamping off it stays empty. Tests should load a file with an out-of-range value with Clamp false and check that the raw value survives and Message is empty. A second test should confirm that the default call still clamps and reports.